When I create, delete or refresh notebooks, the note tree keeps showing the background picture of the notebook that was open before. It should show the picture of the notebook that actually opens after every change to the notebook list. Otherwise the tree's look does not match the notebook being viewed.

Today LookSide reapplies the notebook background by listening to QTabBar::currentChanged on the notebook tabs. The connection is queued so that the notebook is opened before the picture is applied. Creating, deleting and refreshing fill the tab list with the tab signal blocked, then open a notebook. In those cases currentChanged never fires, so the tree keeps the old picture. Unblocking the signal would mean depending on tab behaviour and on queued ordering. A cleaner trigger is the opening itself: LibraryCommands emits notebookOpened. I'll give LookSide a public showNotebookBackground slot that calls applyNotebookBackground(true). MainWindow connects it to notebookOpened next to the firstShown hookup. The tab connection is removed, along with the QTabBar include. The notePages comment stops mentioning the notebook tabs, which LookSide no longer uses.

The test sets a red picture on the first notebook and checks the tree after each step. Creating "Plain" must clear the red. Refreshing (GKup) must bring it back. Switching tabs to index 1 must clear it again. Deleting "Plain" must restore the red. Plain tab switching still has to work, which now relies on the switch opening the notebook and so emitting notebookOpened.